When batch generation fails partway because of a database error, the command-line error gives only the raw server text, such as "almacén bloqueado". Users should first see a plain explanation that an unexpected database error occurred, then the server's detail, then the note about which batches were already saved.

Today the test that makes an insert fail partway through "generar-lotes --todas" expects the error line to be the prefix "Error al generar lotes y stock envasado:" followed directly by the raw trigger text. Database errors are now being routed through the common error translator. Here its output is probably the generic sentence "Ha ocurrido un error inesperado al procesar la operación en la base de datos." followed by a newline and the server's own message. The planning save test expects only the generic sentence, so the two paths probably format the detail differently. That still needs a look rather than an assumption.

I am updating the expectation rather than removing the translation for this command, because the partial-commit report must survive it. The test should still pin down several things. The exit code must be 1. The batch P09A0001 must stay in the output. The translated text, with its embedded line break, must come before the sentence saying 1 lote(s) from 1 receta(s) remain saved and marked "LOTES CREADOS". Exactly one row must remain in ge_lotes.